Today the program writes its player list and records (Player1.dat, Kiroku<n>.dat, Game<n>.dat) into the program directory beside the shipped files. An installed copy may not be able to write there. Records belong in a separate per-user data directory. Existing records there must carry over once, so no player loses progress.

At present StartupLoader::loadRoster reads Player1.dat from the program directory. Before that, it removes temporaries left by interrupted saves in that same directory. AppState has only ProgramDir, so everything the program writes sits beside the read-only shipped files. That breaks once those files are installed somewhere a user cannot write. I am splitting the state into ProgramDir for the shipped files and DataDir for the records. loadRoster becomes the step that readies the data directory. If an older program directory still holds records, it copies them across once. It then reads Player1.dat from the data directory, and the cleanup of temporaries moves there too. It still removes only those temporaries and never anything else.

The roster is the first record read, and rebuildLevels comes after it. Hanging the preparation on loadRoster therefore keeps the existing test hooks on the load order meaningful. I still need to check that rebuildLevels and the save paths now use DataDir. The data CLI now takes both directories and gains --data. Until the program has started once in the new place, it should fall back to the records beside the program. Tests should pin that fallback, reading players and history from a separate data directory, and a bare --data flag failing with one line.